When the chat connection drops partway through a logon and the bot reconnects, the BNLS connection left over from the earlier attempt can still deliver its version byte, revision choice, logon challenge or hash answers. These reach the new logon and push it off course, so under repeated drops the bot may end up stuck instead of retrying as configured. Whatever step of the logon the connection is lost at, every loss should end in a fresh, clean reconnection. Once the server is healthy again, the bot should get back into its channel.

TBNET already has a bnls_logon_ flag, described as marking that the BNLS connection belongs to the logon under way. Today only Disconnect clears it. When the chat connection is lost, ChatDisconnected just reports the status. It neither clears the flag nor stops bnls_wait_. When a new chat connection comes up while BNLS is still connected, ChatConnected disconnects BNLS and arms the 400 ms restart wait, but bnls_logon_ stays set. Meanwhile the BNLS handlers (BnlsVersionByte, BnlsRevisionChosen, BnlsLogonChallenge, BnlsHashData) act on any answer that arrives. They send SID_AUTH_INFO-style and logon messages on whatever chat connection now exists. The old connection's late notices can therefore drive the new logon out of order.

My plan has two parts. First, clear bnls_logon_ at every point where the current logon stops owning BNLS: when the chat connection is lost, and in ChatConnected before it drops a leftover BNLS connection. Second, have each of those BNLS handlers return early when the flag is down. ChatDisconnected should also stop bnls_wait_, so a pending restart from the dead logon does not fire later. I prefer gating on the existing flag over checking socket state in each handler: the flag already expresses ownership and is set when BNLS is opened. The header comment on bnls_logon_ should be updated to list all the places that clear it.

To test this, the fake chat server needs a way to drop the connection at a chosen step: on accept, or on receiving a given message id. I'll add a soak test that drops at each logon step for many cycles. It should assert that every drop ends in a pending autoconnect, that each cycle actually reaches the step, that the bot logs back on and rejoins its channel afterwards, and that open descriptors stay roughly flat.